Transactions with large span data, such as big tool inputs and results, can produce envelopes larger than the error-reporting service accepts, and the service refuses them whole. Captured transactions should be kept within the service's size limit so the trace still arrives. A transaction that cannot fit at all should be dropped rather than sent.

Today CaptureTransaction builds the transaction payload, hands it to send, and send scrubs secrets, dumps the JSON and wraps it in an envelope. Nothing bounds the size. Tool spans hold their inputs and results as data, so one long session can push the envelope past what the service takes, and the whole trace is lost. I want the transaction path to measure the envelope framing first. That is the envelope built with an empty payload, plus room for the longest length it could name. It then fits the payload into what is left of the transaction envelope budget. If the framing alone reaches the budget, or nothing fits, the transaction is dropped.

Trimming happens in a helper, FitTransaction, which takes a writer that renders a candidate record. Because the size has to be measured after scrubbing, the writer scrubs too. I am pulling the two ScrubJson calls out of send into a private scrub method so that send, the writer and the fitter's value callback all mask secrets the same way. I am also keeping one sent_at timestamp, so the measured framing matches the envelope that is finally sent. Tests should pin down three cases: a small transaction passes through unchanged, an oversized one comes out under the budget with secrets still masked, and a transaction that cannot fit is not sent at all.